After editing the map, the picture does not always match the objects as they now are. When an object is deleted, moved, digitised, or has a vertex removed, or when an undo or redo is done, outlines can remain where the object used to be, old places may not be cleared, and objects underneath may not show whole. The picture after any edit should look exactly like a full redraw of the current objects. Where redrawing everything is needed, as when the draw order changes, it should happen. Otherwise redrawing should stay limited to the affected parts so large maps stay responsive.

When a step is committed, UndoHistory records its changes: content before and after, added, removed, moved and reordered objects. The main window is not told which parts of the map those changes touched, so the picture can keep stale pixels. Patching only the edited object's pixels is not enough. A deleted street overlapping a house has to be erased, and the house beneath must then be drawn whole, in the correct order. So the fix is to redraw every object within each touched region. The alternative, a full RedrawArea over the whole image after each commit, would be correct but too slow on large maps.

I plan to have commit() collect a TouchedAreas value and pass it to a changedAreas callback, which MainWindow wires to a new redrawTouched. For this to work, Moved needs to carry the object it moved. Commit adds the extents from ObjectIndex::extentOf for both the before and after content, for added and removed objects, and for moved ones. Reordered, or any object that ObjectIndex::farReaching flags, sets everything. redrawTouched returns early if the image is null. It redraws the whole rect if everything is set or the scale is not positive.

Otherwise, each box is mapped to pixels. Map y gives the horizontal position from ViewYMin, and x gives the vertical position from ViewXMax. The box is widened by VisibilityMargin(SymbolFactor) so symbols that reach past the geometry are covered. I do this math in doubles and skip boxes fully off-screen before converting to int, so a distant object cannot overflow. Because the QRect corner points are inclusive, I clamp to width-1 and height-1. This needs <cmath> for floor and ceil. A member scratch_ image is reused for RedrawArea, which also gets the active layer filter. Image->update() runs at the end.

Tests should compare the picture pixel-for-pixel with a fresh RedrawMap after deleting, moving, creating, undoing and redoing. For vertex edits, the comparison should skip the vertex marks. Sending an object to the back should result in a full redraw.